The library doesn't build on Windows with MSVC. The hot loops call a GCC/Clang-only prefetch builtin. The thread pool code assumes POSIX headers, pthread_atfork, and the Linux CPU-affinity API. The Python module entry point also draws a Clang warning about duplicate C linkage. We want the native extension to compile cleanly on Windows and with Clang while keeping behaviour on Linux, and keeping the prefetching wherever the compiler supports it.

This file calls __builtin_prefetch in three places, each a few iterations ahead. In intern_b it prefetches the second text of an upcoming pair before hashing. In order_pairs it prefetches the first text of a sorted key's pair. In ratio_many_cpu it prefetches both texts of the pair PREFETCH_AHEAD keys ahead. MSVC has no such builtin, so this file won't compile there. I could wrap each call in an #ifdef, but that scatters compiler checks through the algorithm code. Instead I'll route all three through one prefetch helper in a small portable header, which this file includes. The header chooses the builtin, an MSVC intrinsic, or a no-op. The call sites keep their bounds checks, which stay strict less-than against n or begin + hi. The hint itself never dereferences, so a no-op fallback only costs speed.

The other changes follow the same idea. In the thread pool, POSIX includes and the fork-generation hook are guarded off on Windows. sched.h is included only on Linux. available_cpus falls back to std::thread::hardware_concurrency off Linux. The module entry point drops its redundant extern "C". Tests should check that results of ratio_many_cpu and the intern/ordering steps are unchanged. A Windows build should compile and match those results.